Choosing a link page from the editor window always opens the window's own small built-in list. The program should be able to supply a richer page picker instead, while the small list stays as the fallback. Whichever picker is used, the link page must be set, cleared or left alone the same way.

Today OpenLinkPicker always builds a TLinkPagePicker from editor_.Book() and editor_.LinkPage, sets state_.PickingLink around picker.Run(), and applies the result. I want the window to hold an optional LinkPickerPort pointer, set from outside through a setter, which is null by default. When it is set, OpenLinkPicker goes through the port. The port reports Chosen with a page, Cleared, or nothing, and the window maps these onto state_.LinkPageChosen and state_.ClearLinkPage. I keep PickingLink true during the call so the editor state acts as it does during the built-in run. Afterwards I call activateWindow, because focus probably sits with the external picker's window, and then return early.

I chose an injected port over subclassing the window or replacing TLinkPagePicker. It keeps the window unaware of where the picker comes from, and a null pointer keeps the old path exactly as it is. The code that creates the windows, probably RegisterInsertionWindows, still has to wire the picker in. Tests should cover both paths. With a fake port, Chosen must pass its page to LinkPageChosen, Cleared must clear the link page, any other result must leave state untouched, and PickingLink must be false again afterwards. With no port, the built-in list must still be used.